The running Vandrel program only listens to vandrelctl, one request and one answer at a time. Nothing outside it can find out when things happen: when what the keyboard holds changes (a save, a factory reset, a read), when a profile is applied, or when a keyboard is plugged in or pulled out. Other desktop programs and scripts want these events as they happen, and want to send the same commands vandrelctl can. They should get this over the session D-Bus, and `vandrelctl watch` should print the events. If there is no session bus, the program should run exactly as it does now.

Today `runMainDialog` builds a `CtlCommandHandler` and gives it to the `SingleInstance` command handler, so every vandrelctl request reaches `commands.handle` with its reply callback unchanged. The `DeviceMonitor`, when one is created, sends `arrived` and `removed` only to the window. After `exec()` returns, the command handler is cleared and the window is shut down. Nothing is published anywhere, so an outside observer has no way to learn about changes except by polling vandrelctl.

I will put the D-Bus side into a `DBusService` that sits on top of a `DBusBridge`. The bridge wraps the existing `CtlCommandHandler`, the window, the profile folder and the simulated-keyboard flag, so D-Bus callers reach the same command code vandrelctl uses and I don't write a second implementation. Publishing on `QDBusConnection::sessionBus()` can fail, for example in a headless session or a sandbox. In that case I only log the reason with `qInfo` and carry on. D-Bus is an extra, not a requirement.

The service needs four sources of events. The window's new `keyboardConfigurationChanged` signal feeds `ConfigurationChanged`. The window emits it in `finishBackground` when the shadow image or key records changed, or when the configuration has just become known. The monitor's `arrived` and `removed` signals feed `DeviceAdded` and `DeviceRemoved`. I connect those inside the same block that creates the monitor, so without a monitor these signals never fire. Profiles applied through D-Bus come from the bridge's `profileApplied`. I announce them as `ProfileApplied` with the origin "request".

Profiles applied through vandrelctl take more care. `CtlCommandHandler` knows nothing about D-Bus, and I don't want to couple it to D-Bus. So in the `SingleInstance` handler I look at the request myself with a small local helper. It decodes the request with `ctl::decodeRequest`, drops a leading `ctl::kDemoWord`, and accepts only exactly two words starting with "apply". It returns the file's `completeBaseName`, which is the name without its last suffix, so "work.bin" gives "work". Any other command goes straight through as before. For an apply, I wrap the reply: the answer goes back to vandrelctl first, and only if it starts with "0\t" (success) do I emit `ProfileApplied`. A failed apply announces nothing. A profile applied from the command line uses the same "request" origin as one applied over D-Bus, so a listener does not need to tell them apart.

Shutdown order matters. After `exec()` I clear the command handler, then call `dbus.withdraw()`, and only then `window.shutDown()`. That way no bus call or signal reaches a window that is going away. The lambdas capture `dbus` and `commands` by reference. Those objects live on the stack of `runMainDialog`, and the handler is cleared before they go out of scope, so that should be fine. Whether a pending reply callback can still fire after the handler is cleared probably needs a look in `SingleInstance`. Elsewhere, vandrelctl gets a `watch` command: it is parsed with no arguments, listed in the help text, and run early in `main` before the single-instance handoff, because watching touches neither the keyboard nor a file.

Tests should pin down the helper. "apply x.bin" and the demo-prefixed form both give "x". "a.b.bin" gives "a.b". "apply" with no file or with extra words, and any other command, give an empty name. A successful vandrelctl apply must reply first and then emit `ProfileApplied(name, "request")`, and a failed one must emit nothing. A failing `publish` must leave the program running. `keyboardConfigurationChanged` must fire after a save that changes the shadow, and must not fire when a transfer leaves a known configuration unchanged.